Building section headings in the settings reader and writer creates several throwaway temporary strings for each heading. The heading text should stay exactly the same, but with less needless allocation. This code runs for every section entered or written, so the waste adds up.

In `Enter`, the heading is built as `"[" + std::string(name) + "]"`. That first copies the `string_view` into a temporary `std::string`, then each `+` can produce another temporary before the result lands in `heading`. The section writer does the same thing, building `"[" + std::string(name) + "]\n"` and then appending it to `text_`. The output is correct. The problem is only the extra copies. I'll build the string in place instead: start `heading` from "[", append `name` directly (`std::string::operator+=` accepts a `string_view`), then append the closing bracket. In the writer I can append '[', `name` and "]\n" straight onto `text_`, so no intermediate string exists at all.

The behaviour must not change. An empty `name` still gives "[]", and the newline separating sections is still added only when `text_` is not empty. Existing tests that read and write sections should keep passing unchanged. A round-trip test that writes a section and then `Enter`s it by name would be the useful thing to pin down.